The monthly, daily and roster writers each save their reports in their own way. The copy-failure messages differ from one writer to the next, and the roster report and its auxiliary file are saved separately, so a failure can leave them mismatched. Every writer should save in one consistent way, with the messages each one shows today.

Today TResultadoEM::GravarRelatorio writes ResEM.txt through a GravarECopiar that lives in the monthly roster module. That function takes an EscritorTexto, writes it under Resultados, and then copies it over `destino`. The daily writers hand-roll the same sequence with GravarArquivoAtomico and CopiarArquivo, and their copy message is different from the monthly one. I am moving to a shared GravarECopiar in base/formato.h. It takes a list of entries, each with its bytes, fixed name, destination, open-failure message and copy-failure message builder. With that, a pair like EscM.txt and EscM.aux can be written together and copied together.

For this file, I pass texto.Bytes(), keep the exact "O arquivo ResEM.txt não pode ser aberto!" text, and build the copy message with MensagemCopiaMensal. That builder goes in the roster header and keeps the monthly wording that quotes the destination and names the reason. I add the formato.h include. A test should check that an empty `destino` means no copy, and that the copy-failure message text is unchanged.